The properties panel has no real page for object number 11, the picture object. Selecting it shows only the generic empty placeholder. Picture objects need their own properties page so users can view and edit their settings, just as they can for labels, barcodes and shapes.

Right now makePanelPage sends number 0 to the label page, 1 to the barcode page, and tries makeShapePage for the rest. Anything that path doesn't cover gets an EmptyPage built with baseName. panelPageBuilt returns true only for numbers 0 through 8. So number 11, which I take to be the picture object, always lands on the placeholder and is reported as not built. I'm adding a picture page in its own properties header and sending number 11 to it explicitly, before the shape lookup. That matches how labels and barcodes are handled and keeps the picture page out of makeShapePage, where it doesn't belong.

panelPageBuilt also has to accept 11. I can't just widen the range to 11, because 9 and 10 still have no pages and must keep reporting false. A test should check that makePanelPage(11) no longer gives an EmptyPage, that panelPageBuilt(11) is true, and that 9, 10 and 12 stay false.